The plot titles say nothing about which line physics produced a plot, so a plot made under HITRAN's own formulas looks the same as one from the classic teaching model. The title logic needs to know the chosen physics. Under HITRAN, the title's notes about the Scaling and Spectra Type groups also need to be accurate.

PlotChoice now carries the plot type, spectra type and scaling, and PlotTitles builds the title lines, the left axis and the enabled state of the groups from it. The window is gaining a Line Physics radio group, and the spectra enums are gaining a TLinePhysics with Classic and Hitran values. The title code probably needs the physics as well. The simplest route is to add a physics member to PlotChoice that defaults to TLinePhysics::Classic. That way every existing caller that builds a PlotChoice keeps the classic behaviour without being touched. The alternative is to pass the physics as a separate argument, which would spread through every call site, and PlotChoiceOfControls already gathers the typed choices in one place.

The groupsEnabled comment also needs to record that, under HITRAN, only Scaling behaves as a scaling. There, the optical depth follows the line profile chosen in the Spectra Type group. I still need to look at the title-building code to see whether it has to branch on physics. A test should check that a default PlotChoice gives the same titles as before, and that the titles under HITRAN change as intended.